The inertia window opens the density list and the calculation-list viewer by calling the Qt window helpers directly. That ties the tools window to the Qt application layer, and a test cannot swap in a fake for either window. These two windows should be opened through the same start-up launcher table that the main window already uses, so that tests can replace them like any other window.

Right now frmINASYA::OpenDensityListForm passes `this` to FormCtrls::ShowDensityListForm, and OpenCalcListForm passes `this` and the text to FormCtrls::ShowInertiaCalcForm. Both are free functions from app/qt/form_ctrls.h that take a QWidget. The launcher table used to be the main window's own. It now lives low in services/launchers.h as FormCtrls::Launchers, so any window's logic can reach it. It gains a ShowInertiaCalcForm entry next to the existing ShowDensityListForm. I drop the Qt include, include the launchers header, and call through FormCtrls::Launch(). I convert the owner with platform::ToRef(this), because the table takes a WindowRef and not a widget. The same swap is happening in the amplifier-selection and print windows.

The table is empty until the program or a test installs one. I don't guard these two calls the way the print window guards its missing fax editor. So any test that clicks the density row or the result row must install a table that fills both entries. The existing density-row test should check that both the list and the viewer were reached through the installed launchers. The list wrappers inputList_ and densityList_ are now built with a second argument of 0. Their constructor probably changed along with this move, and I still need to check what that 0 selects.